The PV table test file has drifted from the project's formatting style. Several statements run past the configured column limit. A group of trailing comments on the `resolve` negative checks is misaligned by one column, and some of those long lines are test-case tables and `EXPECT_EQ` calls on the message write path. Running the formatter over the tree produces noise in this file, which hides real changes in review. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later edits, such as the new enum write tests, stay easy to review.

Right now the file compiles and the assertions say what they should. The layout, though, is not what the formatter would produce. In `NamesArePrefixPlusPathWithColons` the trailing comments after the `.HOPR`, `.PREC` and `names$` checks start one column further right than the comment on the `currentState$` check. They sit in one consecutive block, so the formatter wants them on a single column. The `std::vector<Case>` table in `NativeTypesAndCountsFollowTheTypeMapping` starts on the `for` line, so its rows are indented under that line and run too wide. In `WritesConvertToTheVariablesType`, the short-string write to `QUELLOR:Board:message` and the `.DESC` write that expects `S::NoWtAccess` both run over the limit.

The likely cause is that these lines were edited by hand, for example when a case was added or a comment extended, and the formatter was not run afterwards. Nothing functional is wrong. The cost is that the next person who formats the file picks up unrelated whitespace churn in their own change.

I will let the formatter decide the layout and not hand-tune it. I could put the table in a clang-format off/on region so the rows keep their wide alignment, or raise the column limit. Both would make this file an exception, and I would rather the test file follow the same rules as everything else. The resulting shapes are the formatter's own: a break after `for (auto c :` with the vector on its own indented line. The message write has `S::Normal` on a continuation line. The `.DESC` call breaks right after `EXPECT_EQ(` because its first argument alone is too long to fit beside the macro name.

The main risk with a whitespace-only pass is touching a token by accident. I need to confirm that every PV name string, every `p::NativeType` value and every count stays byte-identical: `1`, `3`, `65536` and `longStringCapacity`. The `text(...)` helper arguments and expected statuses must not change either. Line numbers shift by a few lines further down, which only matters to anyone who cites them.

Alongside this, the enum write tests in the conversion tests get new cases. A double of -1 and a double of 0.6 must not be rounded or clamped into a state. A long of -1 and the string "-1" must also return `EcaStatus::NoConvert`. Those additions should already be formatted, and I should run the formatter over that file too so both land clean together. Probably a tree-wide format run is the simplest way to be sure nothing else is lagging.

No new assertion is needed for the reformatting itself. The existing PV table tests must pass exactly as before, since the resolve, type and write checks are unchanged. Running the formatter a second time on the file should then be a no-op, which is the real check that the file now matches the style.